Text copied from our PDFs still has broken characters. Kangxi radicals in the ToUnicode maps now come out as the right ideographs, but radicals from the CJK Radicals Supplement (for example the 民 in 人民币) still pass through unchanged. Copied text and search therefore fail for these characters. Every radical that stands for a unified ideograph should map to it.

Right now `IdeographOfRadical` checks that the unit lies in 0x2E80–0x2FDF. It then applies NFKC normalization and accepts the result only if that gives a single, different character. That works for Kangxi radicals such as 2F2F, which become 5DE5. Most supplement radicals, though, probably have no compatibility decomposition, so NFKC returns them unchanged and the function returns 0. That is why 2EA0 in a bfrange array stays as it is instead of becoming 6C11. Widening the range would not help, because normalization has no answer to give for these characters.

I will replace the normalization with an explicit sorted table of radical-to-ideograph pairs, `kRadicalIdeographs`, kept in its own header, and search it with `std::lower_bound`. The table must be sorted by its first element, or the binary search gives wrong results. It must also still contain the Kangxi entries so the existing cases keep passing. I should check that the algorithm header is included. The test should pin 2EA0 becoming 6C11 inside the bfrange array form, with its neighbouring entries left untouched.